The main window and its pieces still carry legacy designer names: Form1, Load, Picture1, optFont, cCalendar, Module1::strIniFile and others. These say nothing about what each part does. Give them descriptive names so the code is readable. Behaviour must stay unchanged, and the program and tests must keep building.

The entry point builds a Form1, connects its unloaded signal to quit the application, calls Load(), shows it and runs the event loop. Form1's header exposes controls and handlers under opaque names such as cmbYear, Picture1, Command1 and Form_Resize. Its settings path lives in a global, Module1::strIniFile, which the test harness assigns before loading. I am renaming the class to MainWindow in a new header, mainwindow/MainWindow.h. Load becomes load, and the members get descriptive names such as preview and kindButtons. I am not adding a typedef alias for Form1. An alias would keep the old name alive and hide call sites that still need updating.

In this file, only the include, the type, the signal pointer in the connect and the load call change. The exit-on-unload wiring stays the same. The other entry point uses Picture1 for its first-paint probe, so it needs the same edit. So do the harness and the settings tests, which also move to setSettingsPath instead of writing the global. Any other reference to the old names should be caught by building the whole project. The existing settings tests should keep passing once their names are updated.